Positions can only hold whole shares, and prices stop at cents. Holders of fractional shares, such as dividend reinvestments, or of sub-cent prices cannot record them exactly. Quantities should accept up to 8 decimals and prices up to 6, and any extra digits should be refused rather than rounded.

The performance test helper LotsOf builds each PerformanceLot with a plain integer quantity of 1 and a buyPriceCents of 10000. Once lots carry exact decimal share counts and exact prices, qty is no longer a raw integer and buyPriceCents becomes buyPrice. This helper then stops compiling. The same goes for the sibling test helpers that build lots and stock holdings. I am not giving the fields a cents-plus-fraction pair or keeping an integer alongside them. Tests should instead construct values the way the production types want, through small helpers. Shares(n) gives a whole share count and Cents(n) gives a price in cents, both from a shared test support header.

In this file the change is mechanical. I include the exact-values header and wrap the two literals, so the lots still mean one share bought at $100.00. Any performance expectation computed from them should come out unchanged. That is what these tests still pin down. The checks for fractional quantities and the decimal limits belong in the holding-check and dialog tests.